Recording frame rates and lengths come out wrong. The rate is a whole number computed as if every file used the recorder's microsecond clock, so a 29.97 fps recording reads as 29. Files from other encoders, such as FFmpeg at 1/15360 s, get nonsense rates. The reported rates should be real fractions, and a one-minute recording should show 00:01:00 at 30, 29.97 and 27.5 fps. The joiner also needs the document's box lists to stay correct after it adds boxes.

Today `GetFrameRate` returns `1000000 / (totalDuration / totalCount)`, an integer division. A mean delta of 33,333 gives 30, but 33,366 gives 29 and 36,364 gives 27. The constant also assumes the media timescale is microseconds, so a file whose track counts in 1/15360 s gets a wildly wrong rate. I'll keep the mean delta a whole number, as now, but divide the first track's `mdhd` timescale by it in floating point. The timescale sits at byte 12 for version 0 and byte 20 for version 1. When `mdhd` is missing, short or zero, I fall back to 1,000,000 so recorder files without the box behave as before. The length then has to come from samples divided by rate, rounded to the nearest second, not truncated. That is because 1798 / 29.9706 is just under 60 and would otherwise show 59. A non-positive rate (the -1 sentinel) gives 0 seconds.

Separately, `FillLists` only runs inside `ParseBoxTree`. The joiner now builds and inserts boxes and needs a public way to rebuild the lists. That rebuild must clear each list first so entries aren't duplicated. The test should cover the 30, 29.97 and 27.5 fps cases for 10 s and 60 s recordings, plus the FFmpeg timescales. It should check both the CSV line and `GetFrameRate` to within 1e-4.